An attachment folder is named after the message's computer and its date to the second, so two messages from one computer dated in the same second end up sharing a folder. Deleting the first of them from the board view must not take away the attachments the second still needs. The folder should stay until the last message that names it is deleted, and only then go.

The board view's delete path asks for confirmation, removes the message and then clears its attachment folder, which is host_date under attach. Messages written before dates were kept apart per computer can share a date, and so a folder. The store is getting a check, FolderNamedByAnother(host, date, number), that says whether any other message still names that folder. It also answers yes when the board cannot be read, so nothing is touched then. Probably the view's delete should consult it before removing files. Holding off the deletion until no message refers to the folder is better than giving up on folder cleanup altogether, because ordinary deletes still leave nothing behind.

In this test file I pin the behaviour with a board written through the shared BoardXml helper: two messages from OwnHost() with the same date and one folder holding a.txt. After RefreshTitles I answer yes and delete number 1, then number 2. Before each delete the file must still exist. Afterwards the list is empty and the folder is gone. The CLI and editor tests cover posting in a taken second and the matching delete rules.